Every window constructor builds its stacked panels by hand. Each one creates a frame, sets its object name, optionally fixes its height, and adds it to the vertical layout with a stretch factor, usually in a separate place further down the constructor. In TFListaBasicoPadrao this boilerplate sits both above and below the button setup. That makes it easy to get the order or the stretch factor wrong. The panel stacking should read the same way in all the windows and stay correct by construction.

In TFListaBasicoPadrao the constructor creates PainelBotoes as a QFrame named "PainelBotoes" with a fixed height of 63. After the buttons and the F5 key are wired, it creates PainelLista, builds DGLista inside it with CriarGradeLista, and only then adds both frames to the layout, with stretch 1 on the list. TFListaPadrao, TJanelaCadastro, TFPesquisaPadrao and TFHistoricoPadrao repeat the same pattern. I'm adding a shared EmpilharPainel next to PilhaSemMargem. It parents a QFrame to the layout's parent widget, names it, fixes the height when altura is greater than zero, and adds it with stretch 0 if the height is fixed and 1 otherwise. That rule matches every existing call, because fixed panels never stretch and the free panel always takes stretch 1.

Here I stack PainelBotoes with 63, then PainelLista with no height, then create DGLista right away. CriarBotoes still receives PainelBotoes, which now already sits in the layout, and that should be harmless. Two things a test should confirm: the object names stay "PainelBotoes" and "PainelLista", and the layout order stays buttons first, list second, with the list stretching. TFHistoricoPadrao used plain QWidgets that had no names. They become named QFrames there, so any style sheet that targets them probably needs a look.